The directory, account, cardholder, person, visitor, segment and multimedia-object mappers are still listed as unbound, so nothing can build them and a lookup by WMI class name does not find them. That blocks the planned service operations that read a person's multimedia object data, list directories, and find the cardholder behind a directory account's credentials. These mappers should be bound and reachable by WMI class name once the schema is declared. The event-subtype parameter-link mapper must remain reachable only through its factory, and the bound and unbound name lists must stay accurate.

Today each binding in this file carries only two things: the mapper class text and its factory. `BoundMappers` lists eleven event, holiday and timezone mappers. `kUnboundMappers` still names the account, directory, the four account associations, the cardholder and visitor multimedia associations, cardholder, multimedia object, person, person secondary segments, segment, segment unit, segment group, segment-group member and visitor mappers. Nothing here places a binding into the registry's name chain, so `GetMapper` cannot resolve those WMI classes from this table.

The new service operations need that resolution. Their contracts already spell out a "without a mapper" outcome (0x80040522 for multimedia data, "corvessa.general.invalidtypename" for directories), and the cardholder-from-directory lookup depends on the directory, account and cardholder mappers. So I move each of those names from the unbound list to the bound one and include their headers. Most of the headers live under mappers/records. The two multimedia association mappers come from framework.

I don't want to type each WMI class name by hand next to the mapper class text, because a typo would quietly leave a class out of the chain. A small `Bind<Mapper>` template fills the binding from `Mapper::GetWMIClassName()` and `&Mapper::CreateMapper`, so the type fixes both values. The binding gains a WMI class field and an in-chain flag. I move the struct out of the anonymous namespace, probably next to the `MapperBindings` declaration, because it now carries more than this file needs to keep private. Registration then walks `BoundMappers()` once and calls `CWmipMapperRegistry::AddToMapperChain(wmiClass, factory)` for each flagged entry. The other option the code suggests is a second, parallel list of chain entries. That would drift from the bound list, so one table with a flag is better.

The event-subtype parameter-link mapper is reached only through its registered factory, so it gets a `BindOutsideChain` variant with the flag off, and a comment records the rule. I haven't traced why it must stay out of the name chain. That still needs a look before anyone flips it. I also need to check whether any of the eleven already-bound mappers are put into the chain somewhere else. If they are, registering them here too could create duplicate chain entries, and I should find out how `AddToMapperChain` handles a repeat.

The chain registration belongs at the end of `DeclareSchema`, after the declarations loop and inside the same one-time lambda. That way it runs once and only after the schema exists. Each mapper class text must match the type it binds. A mismatch would not fail to compile, it would just mislabel the entry, so tests should cover it. I also need to confirm that every newly bound mapper actually provides `GetWMIClassName` and `CreateMapper` with the expected signatures.

Tests should pin down several things. The bound names should include every mapper moved here, and the unbound names should no longer list any of them. No name should appear in both lists. After `DeclareSchema`, `GetMapper` should resolve each in-chain mapper by its WMI class name and return a mapper built by the right factory. The event-subtype parameter-link mapper should stay out of the name chain but remain creatable through its factory. Calling `DeclareSchema` twice should not register anything a second time.